When no log folder is set, the settings dialog's folder button opens the folder chooser with an empty starting point. It should open where log files actually go by default: the "logs" folder beside the settings file. If that folder does not exist yet, it should open the settings file's own folder.

Today TForm1::LogFolderPath builds the default on its own. It decodes IniFile->FileName(), takes QFileInfo's absolutePath and appends "/logs". TForm2 has no copy of that rule, so Button3Click passes the empty Edit1 text straight to ExecuteFolderDialog. I want one definition of the default. So I'm adding logfile_options::DefaultFolder, built on FolderOf from FilePath.h, next to the Folder option whose comment already describes the empty case. LogFolderPath then calls it, and the QFileInfo include here goes. Copying the QFileInfo logic into the dialog instead would let the two drift apart.

On the dialog side, ReadSettings stores the decoded default in a new private member, defaultLogFolder_. Button3Click uses that member only when Edit1 is empty, and falls back to the parent folder while "logs" is missing. A test should stub the folder chooser and click Button3 twice. The first click, with "logs" absent, should ask at the settings directory. After mkdir, the second click should ask at ".../logs". A cancelled dialog should leave Edit1 empty.